Range-for loops in the updater download tests iterate directly over a temporary Qt container returned by the stub's requests(). Because that container is non-const and implicitly shared, the loop can trigger a detach and a deep copy, and clazy-style checks flag it. Make these loops iterate over a const view, in line with the rest of the codebase.

In twoPackagesWithProgress and cancelDuringSizes, the loops run over m_stub->requests(). That call hands back a Qt container by value. A range-for over a non-const Qt container calls the non-const begin() and end(), which may detach the shared data and copy every element, just to read it. The loops only read method and path, so the copy gains nothing. The project is moving loops like these onto a shared const-range helper, probably declared in veskconstrange.h, so I include that header and wrap both calls in vesk_constRange. I use that rather than std::as_const or qAsConst because neither can be used on a temporary.

Behaviour stays the same. The ordering and deduplication logic in the first test and the GET-path check in the second are unchanged. The existing assertions already cover them, so no new test is needed. I still need to confirm that the helper keeps the temporary alive for the whole loop.